The launcher pieces benchmark measures bare asynchronous WinHTTP by waiting for each completion on a Windows event. The product itself probably waits differently, on a standard condition variable with a deadline on the steady clock, so the benchmark cannot tell whether that style of waiting adds latency of its own. I want a second async run, selectable as the variant argument `async-condition`, that waits the way the product does. Its timings should print under labels that make the two waiting styles distinguishable, and the bench harness should run it alongside the existing variants.

Today `asyncSteps` creates an auto-reset event with `CreateEventW`, and `onAsyncStatus` calls `SetEvent` on send-complete, headers-available, read-complete and request-error. The send, receive and read steps then block in `WaitForSingleObject` with a 900 ms limit. The receive step counts as answered only when that wait returns `WAIT_OBJECT_0`. Every label starts with the literal "async: ", and `Pieces::time` takes a `const char*`, so a label cannot be built at run time.

The gap is that this isolates the cost of WinHTTP's asynchronous mode with a kernel event, while the real code probably waits on a `std::condition_variable` with a `wait_until` on `steady_clock`. If that path is slower (the mutex, waking through the condition variable, reading the clock), the current numbers cannot show it. The cleanest comparison runs the exact same WinHTTP sequence and changes only the wait primitive.

So I keep one `asyncSteps` and add a global `useCondition`, set in `wmain` when the variant is `async-condition`. I do not copy the function. The callback either sets the event and returns, or sets `completionDone` under `completionMutex` and calls `notify_all` after releasing the lock. A single `waitForCompletion` hides the choice. In event mode it returns whether `WaitForSingleObject(completed, 900)` gave `WAIT_OBJECT_0`. In condition mode it takes a `unique_lock`, calls `wait_until` with `now() + 900ms` and a predicate on `completionDone`, then clears the flag. Because the flag is cleared after each wait, it acts like the auto-reset event, and the next step cannot see a stale completion. The predicate covers the case where the callback fires before the waiter takes the lock, and it also handles spurious wakeups. The 900 ms bound stays the same in both modes, so the timeouts are comparable. The event is still created in both modes. That is harmless, and it keeps the setup identical.

To tell the runs apart, I build a prefix, either "async (event): " or "async (condition variable): ", and add it to each step name. That means `Pieces::time` has to take `const std::string&` and print with `c_str()`. The other callers pass string literals, which convert implicitly, so they need no change. The existing async labels do change their prefix from "async: " to "async (event): ". Anything that parses those names, such as the bench harness or a reporting script, probably needs a look.

Other places have to change too. The guard in `wmain` that accepts the step variants must also accept `async-condition`, and it should fall into the same else branch as `async`. The bench driver's list in `benchPieces` needs `async-condition` so it launches `launcher_pieces_bench.exe` with that argument. As before, the result of the send and read waits is ignored. Only the receive step feeds `answered`.

A test should check that both `async` and `async-condition` run against the local server and print all six steps under their own prefixes, followed by the "end" line. It should also check that neither run reports failure when the server answers. Ideally, a timed-out completion in condition mode should make `waitForCompletion` return false, so that a missing headers callback still shows up as a failed run.